The LZW tests never exercise an encoder that resets its dictionary thousands of times in a single stream. Low code-width caps force a reset every few codes. The encoder's tables count runs modulo 4095, so strings added in one run can turn up again about 4093 to 4097 runs later. A stale entry left over from an earlier run could then be matched wrongly, and the current sweeps are too short to reach that point. I want tests that push long inputs through thousands of resets, including ones that bring back the first run's strings at exactly that distance. Each output should match the reference encoder byte for byte and decode back to the input.

The existing tests, including SweepsCrossEveryWidthChangeAndReset, check against referenceEncode and round-trip through decode. But they stay near the first few width changes and resets. As I understand it, the encoder tags table entries with a run counter that wraps modulo 4095. If that is right, an entry written in run r and never cleared looks valid again around run r+4095. The exact wrap point depends on how the counter starts and advances, so I want to cover several runs on either side of it. A stale hit like that would only show up after more than four thousand resets, and nothing currently goes that far.

I plan two kinds of input. The first is random data from sample with small alphabets and caps of 2 to 5, long enough to produce many thousands of resets. The second is aimed at the wrap. I take an opening string such as "abcacbbca" (cap 3) or a repeated "ab" pattern (cap 4, so longer strings also get entries) and follow it with a long run of 'z' filler. I encode that quiet input with the reference to find where its resets fall. For each k from 4093 to 4097, I cut the input at resets[k]+1 and at resets[k+1], then append the opening again. That places the first run's strings inside or at the start of the run that aliases with run zero. I need the tuple header so I can loop over the (opening, filler length, cap) triples.

For each input, the test first asserts that the reference really performs more than 4090 resets, so a bad parameter choice cannot pass silently. It then compares encode against the reference stream byte for byte, and checks that decode gives the input back. The failure label includes the first nine bytes in hex and the cap.